When a recording has a subtitle file beside it, the app guesses the file's encoding. Sometimes it guesses wrong. A short Big5 file read as GB18030, for example, opens as garbage, and the learner has no way to correct it. The learner should be able to see which encoding was used, pick another so the file is read again, and have that choice remembered the next time the file opens. A related problem is that the subtitle track menu labels tracks with raw tags such as "[eng]". Tracks should instead be named by their language in the interface's own language.

Today showSubtitleTracks clears m_trackMenu and does one of two things. If there are no tracks it adds a disabled "no subtitle tracks" entry and returns. Otherwise it builds one checkable action per track, captioned "轨道 N", with the raw language tag in brackets and the title after a space. Nothing in the menu relates to a subtitle file beside the recording. The encoding the detector picked can only show up as a note in the analysis. Because the detector can misjudge a small file, the learner needs a manual override.

I'll add a submenu to the same track menu rather than a separate dialog. The track menu is already rebuilt whenever SentenceTrack reports new tracks, so the encoding submenu gets refreshed at no extra cost. The submenu appears only when m_sentences->subtitleFile() is non-empty, and it has to be added on both exits of showSubtitleTracks. That matters most for a plain wav with a .srt beside it, which has no tracks at all. The first entry is "自动识别", checked when no encoding was chosen. When detection has run, that entry also names the encoding it picked, so the learner can see GB18030 was the guess. Below it sits one checkable entry per choice from subtitleEncodingChoices(), all in an exclusive QActionGroup. An entry is checked only if the encoding was chosen and matches the one in use. Each entry calls chooseEncoding through m_guard.wrap. Picking auto passes an empty string.

The object names Action_SubtitleEncoding_Auto and Action_SubtitleEncoding_<name> let tests find the entries. Since the name is used as-is, the choice names need to stay usable as identifiers.

For track captions I'll call languageName with "en" or "zh", matching m_services.language. If it returns empty, meaning the tag was empty, the caption falls back to "轨道 N". The title follows after an en dash, so a track reads like "英语 – SDH".

Other parts need to follow along. SentenceTrack needs subtitleFile, subtitleEncoding, encodingChosen and chooseEncoding, plus somewhere to persist per-file choices. The main window setup can point it at a file beside the resume places and give it the interface language. analysisNotes should call QCoreApplication::translate directly rather than through a lambda, probably so the strings can be extracted for translation.

Tests should check these things:
- The track captions read "中文" and "英语" under the Chinese interface, and "Chinese" and "English" under the English one.
- A Big5 file first opens as GB18030, with auto checked and its label mentioning GB18030.
- Triggering the Big5 entry rereads the text correctly and checks that entry.
- Reopening the recording keeps Big5 with encodingChosen true.
- languageName maps tags correctly, including a region-suffixed tag, an unknown tag, and an empty one.